The sheet close buttons are named inconsistently across the app. Some get a spoken name and tooltip in the interface language, some lose it on a language switch, and some are never named at all. Every close button should read "Close" (or "关闭") in the current language to assistive tools and in its tooltip. It should follow language changes, and it should say why it is disabled when it is.

Right now every caller names its own CloseButton. In this file makeHeader passes pick("Close", "关闭") once at construction, so the name is probably frozen in whatever language was active when the header was built. Sheet::addTitleHeader rebuilds the name with whenLookChanges, and SheetHeader calls setLabel on a look change. Several sheets re-set the accessible name in their refresh(). UninstallSheet juggles the tooltip and accessible name by hand to show the "executing" help. Each variant has its own drift.

I'll move this into CloseButton itself. The parameterless constructor names the button "Close" in the interface language, and it renames itself when the language changes. setHelp lets a caller override that name with a help text for as long as the button holds it, and an empty help text gives back "Close". Callers like this file then just pass the parent. The test should set the language to en and zh and check both accessibleName and toolTip. It should also check that a help text survives a language switch and that clearing it restores "Close".